Every schedule() call builds fresh str objects for each keyword it looks up, for the policy keys and for the `__name__` attribute. Each one allocates and hashes a string on a path that runs often. The wanted outcome is that these lookups reuse prebuilt interned keys and build no new str per call, with behaviour otherwise unchanged.

Today `keyword()` and `policy_item()` go through `PyDict_GetItemString`, and `derive_fn_name` uses `PyObject_GetAttrString`. Each of those makes a temporary str from a C string on every lookup. `status_keys()` already keeps interned keys in a static array, but its fill loop is private to that function. I want one shared helper declared in this header that fills a caller's static key array once and leaves the objects alive for the process. The status, policy, schedule-keyword and `__name__` sites can then all use it. The GIL serializes the first fill, so no extra lock is needed.

The helper treats the array as filled when its last slot is set. If an interning fails partway, it returns false with the exception set, and the next call skips the slots already filled and resumes. Error messages that used the key string now take the name from the name table, so their text stays the same. Tests should pin down that unknown-keyword warnings, policy error prefixes and returned status keys are unchanged, and that repeated calls still work.